On Windows the launcher can stall or mislead before a benchmark starts. A broken or stopped WMI service can hang the Device Guard query indefinitely. The power-plan warning misses the Balanced plan whenever Windows shows its name in another display language. The "Press Enter" pause also fires under Task Scheduler or as a service, where nobody can see or answer it. Messages written to a console come out garbled outside ASCII, and firmware placeholder memory speeds are reported as real clocks. The launcher should never hang on these, and it should report what it finds correctly in any language.

Right now `gather_launch_facts` calls `vbs_state` first and synchronously. The `Next` call on the result rows has a 10-second wait, but `ConnectServer` is passed flags 0, and without `WBEM_FLAG_CONNECT_USE_MAX_WAIT` it may wait on the WMI service indefinitely. So a hung service or broken repository blocks the launcher before any other fact is gathered. Passing that flag caps the connect at about two minutes, which is still far too long for a benchmark start. I'll keep the flag as a backstop but run `vbs_state` on a detached thread that returns a future. I'll start it before the power plan and memory clock are read, so those overlap with it, and wait only until a deadline taken at the start. If it isn't ready by then, `vbs.why_not` says WMI timed out. I'll turn the 10-second figure into one `wmi_deadline` constant shared by the wait and `Next`.

A detached thread that may still sit inside COM at exit needs an argument, not a shrug. Returning from main goes through exit and ExitProcess, which end the other threads without waiting. The thread touches only its own COM objects and the future's shared state, nothing exit destroys. It waits in an RPC call rather than under the loader lock. I'll write that down next to `gather_launch_facts`. A `join` on a thread would defeat the purpose, and a plain `std::async` future would block in its destructor, so that isn't an option. When `Next` returns no row, the message should distinguish a timeout, `WBEM_S_TIMEDOUT`, from other failures. I'll give that to a testable helper and pin the constant with a static_assert.

The power plan name comes from `PowerReadFriendlyName`, which is translated. I'll split the name reading out and decide "Balanced" first. The built-in balanced GUID always counts. A user plan counts when its `GUID_POWERSCHEME_PERSONALITY` is readable and equals the personality of the built-in balanced scheme, which is also read rather than assumed. If either personality is unreadable, a user plan is not balanced. The decision should be a pure function over a plain GUID copy so it can be tested without Windows. Tests should cover the built-in plan with unreadable personalities, user plans derived from Balanced and from High performance, and a GUID one byte off.

`hold_console_if_alone` currently checks only that we are alone in the console, input is a console, and we are not under Wine. Under Task Scheduler the window is hidden, and a service runs on a window station without `WSF_VISIBLE`. In both cases fgetc would wait for nobody. I'll gather those conditions into a plain struct and leave the decision to a pure function, with one test case per condition flipped from an Explorer start.

Console text needs a separate write path. A console interprets bytes in its code page, so UTF-8 reasons are mangled. When the stream's handle is a console, I'll convert with `MultiByteToWideChar` and loop `WriteConsoleW`, falling back to fputs only if nothing was written, so text is never doubled. Callers writing the report probably need to switch to it; that still needs a look.

Finally, the speed check is duplicated. Both the firmware path here and the sysfs path reject only zero. A shared `memory_clock_fact` will also reject anything outside 100 to 20,000 MT/s with a reason naming the source. That range belongs in tests too.